The probe test meant to cover clips with an unknown duration never checks the duration column, and its piped WAV probably still gets a length from FFprobe. I want it to use a clip FFprobe reports as N/A and confirm the list shows zero duration while the clip stays "ready".

UnknownDurationReadsZero writes a two-second sine through a pipe into a WAV and only asserts that column 5 reads "ready". Its name promises a zero duration, but it never looks at column 4. A piped WAV is also a weak choice: FFprobe can probably estimate a WAV's length from its size and fixed bitrate, so this clip may not be the N/A case at all. The comment about raw MP3 does not match what the test does either.

I want a container that truly has no duration when it is streamed. Matroska written to a pipe cannot seek back to fill in its duration, so FFprobe reports N/A. I keep the same sh -c pipe through cat, now writing piped.mka, with the path quoted the same way. The test should then pin three things: the format column shows "matroska,webm", so the clip was probed as intended; the duration column shows "0h 0m 0s", which is the N/A case falling back to zero; and the state stays "ready", so a missing duration does not mark the clip as corrupt.